The fixed-palette remap is not tested for a pixel that differs from the pixel before it in only one channel. If the remap reuses the previous pixel's match without checking every channel, it gives the wrong index, and the current tests would not catch it. Each such pixel must map to its own nearest entry, whichever channel changed.

The `NearestOfTheCallersEntries` test already checks nearest-entry matching and a shortened count that drops red from the choice. Its pixels do not isolate one case, though: a pixel that matches its predecessor in two channels and differs in the third. A remap that remembers the last pixel's result is cheap for runs of equal colour. It is only correct if it compares all three channels, and a slip that drops one comparison would go unnoticed. I don't know for certain that `Remap24ToFixedPal` caches like this, so the test should pin down the behaviour whatever the implementation is.

I'll reuse the same palette and set byte 10 (entry 3) and byte 12 (entry 4) to 255. The comment names those entries green and blue. Then I remap five pixels with a count of 5: red, black, green, black, blue. Each pixel differs from the one before it in a single channel, and each channel gets a turn. The expected indices are 2, 0, 3, 0, 4. A missed comparison on any channel would repeat the previous index and fail the test.